The command-line side of nameart speaks only English. `--help`, the usage line and every refusal (unknown option, bad value, conflicting password options, a time limit that is too long, and so on) stay English even when the locale is Chinese and the window itself is translated. They should follow the locale as the window does, while a bare C environment keeps plain English and option names stay unchanged. nameart also cannot set the page settings that nameart-gen already accepts. It should take `--width`, `--height`, `--blank-rows`, `--per-row` and `--every-friend` under those same names, so that scripts can use either program the same way.

Today every help string in `options()` is a bare English literal. The refusals are built by concatenation, for example `name + " " + seconds + " is longer than a timer can hold..."` in `limitTooLong`, and `"unexpected argument " + operand` for stray operands. `programUsage` hard-codes `"usage: nameart "`, and `programHelp` glues in an English one-line description. Nothing passes through a translation step, so the locale cannot affect what a user reads on the terminal. The option parser shared with nameart-gen has the same problem with "unknown option", "takes no value", "needs a value" and "bad value for".

I route each user-facing string through `commandLineText` with a context ("CommandLine" here, "OptionParser" in the parser), which is probably what the shared UiText header provides for non-widget text. The concatenated messages become whole sentences with `%1`, `%2` and `%3` placeholders filled by `withArguments`. This matters because a translator needs the complete sentence and must be free to reorder the parts. Translating the fragments one by one would force English word order onto Chinese. For the same reason "usage:" moves into a `usageLine(program, synopsis)` helper in the parser, so the whole line is one translatable string and nameart-gen can reuse it. The option names and value names such as "URL" or "SECONDS" stay literal, because scripts and users type them.

Translated help text changes the layout, so the parser's `optionsHelp` gains an overload that takes an explicit column. When the left part (two spaces plus the option and its value name) reaches the column, the description starts on its own line at the indent instead of running together with the option. Any newline inside a description is re-indented to that column. The old call keeps its behaviour of lining up at the widest option plus padding.

At the same time I add the page settings nameart-gen already understands: `--width W`, `--height H`, `--blank-rows N` and `--per-row N` as text options, and `--every-friend` as a flag. Each description ends with "default: the window's", so leaving an option out keeps the window's own setting. The values are stored as given, so "20px" or "2a" pass through untouched, matching how nameart-gen and the window's boxes read them. `ProgramArguments` needs `width`, `height`, `blankRows`, `perRow` and `everyFriend` members, and the code that fills the window's settings from these arguments still needs a look so the values actually reach the page. The translation catalogue needs entries for every new string.

Several edge cases need care. `LANG=C` or an empty environment must read English. `LANGUAGE=zh LANG=C` should also stay English, while `LANGUAGE=zh_CN:en LANG=de_DE.UTF-8` should pick Chinese. That depends on how the program loads its translations before parsing arguments. Refusals keep the "nameart: " prefix, and an option name inside a translated sentence must come out exactly as typed.

The tests should cover four things. First, parsing of the new options both as separate values and after `=`. Second, that leaving them out sets nothing. Third, that `--every-friend=yes` is refused with "--every-friend takes no value". Fourth, that the help lists the five new options in order after `--name`. A process-level test should run `--help` under each locale in a cleared environment. It checks that the output starts with "usage: nameart [--site URL] " or its Chinese counterpart and that every option is still described. In the English cases the output should equal `programHelp()`.